A script saved as UTF-16 whose text ends with half a character still runs, just without its end, and nothing warns the user. Such a script should be refused. The warning should name the file and say why it cannot be used, both when the script list shows its description and when the script is run.

Today LeggiScript opens the file, reads all its bytes and hands them to TestoPiano::Leggi. It returns std::nullopt only when the open or the read fails. It ignores whether the decoded text was complete, even though TestoPiano reports that in its `intero` field. So a UTF-16 file with an odd trailing byte decodes to a shortened text, and the script runs cut off. The callers, TfScript::lbScriptClick and TEsecutoreScript::Esegui, each build their own "cannot read" message from TestoInterfaccia(8740) and the path. They cannot state a reason they never receive.

I'll give LeggiScript an out-parameter, `avviso`. When reading fails it holds the 8740 message with the native path. When `letto.intero` is false it holds that message plus TestoInterfaccia(30708) as the reason. Both callers then show `avviso` as it is. Esegui still has to warn when the type is Nessuno without reading the file, so it fills `avviso` with the old message beforehand. The header comment needs updating too. A test should feed an odd-length UTF-16 file with a BOM and check that it is refused and that the warning carries both the path and the reason. It should also check that a complete UTF-16 file still reads.